The command-line tool is awkward to use from scripts today. A file name of "-" cannot stand for standard input or output. Progress output and "OK" lines cannot be silenced. There is no machine-readable result for each board. On Linux and macOS, port names are compared as if case did not matter, as on Windows. Scripts need quiet runs, JSON results, piping through "-", and port matching that follows the system's own rules.

Right now TCliOptions carries the command, the file, the ports and a handful of booleans. Nothing in it asks for quiet or JSON output, and File is always a path. SamePortName's comment says "com1" is COM1, so the match ignores case everywhere. That is only right for Windows device names. On other systems, port names that differ in case name different devices. I am adding Quiet and Json flags and noting on File that "-" means standard input or output. I am also rewording the SamePortName comment so it matches a comparison that depends on the platform (#ifdef _WIN32).

The parser needs to change along with this. A lone "-" already reaches the file slot rather than being rejected as an unknown option, and "--" has to end option parsing so a file name may start with '-'. Some combinations must be refused: --json with read - would put two things on standard output, and --log - is not allowed. Progress output goes nowhere for quiet or JSON runs, and to standard error for read -. The test for a missing file leaves the failure table, probably because the file is now read up front. Tests should pin down that "-" and the parts after "--" are parsed as files, that the refusals above happen, and that port matching is case-sensitive on non-Windows systems.